The folder layout on Linux has no place for the lock that keeps two copies from working on the same installation at once. Without a defined location, a machine-wide install and a per-user install cannot tell whether another instance already holds the lock. A machine-wide install should keep its lock under /run/MistFold. A per-user install should keep its lock in the user's own session runtime folder when the system provides one, and otherwise somewhere inside the user's MistFold data folder. The layout should also remember the root it was built under, so tests and callers can place paths relative to it.

Right now layoutFor fills in data, settings, desktop, plugin, application and volume folders for the two scopes, but it has no runtime or lock folder. It also does not record the systemRoot it was given. The machine-wide folders already go through the system lambda, which resolves an absolute path below systemRoot. So a machine-scope lock at system("/run/MistFold") fits that pattern, and it also keeps SystemFolders::under usable for tests that build a layout under a temporary root.

The per-user case is harder. /run/MistFold normally belongs to root, so an ordinary user cannot use it. The natural per-user choice is XDG_RUNTIME_DIR/MistFold. That variable is not always set, though, for example under some cron or ssh setups, and it could hold a relative value. I only accept it when juce::File::isAbsolutePath says it is absolute; otherwise I pass an empty File. layoutFor takes the folder as a defaulted last parameter and falls back to userDataFolder/run when its full path is empty. That fallback keeps layoutFor free of environment reads and deterministic for SystemFolders::under and the tests, which probably never pass a runtime folder. I read the environment in forThisSystem rather than inside layoutFor so the pure layout function stays testable.

SystemFolders needs new runtimeFolder and systemRoot members, which is a header change. Anything that takes the lock should use runtimeFolder instead of its own path, and those callers still need a look. The existing table test should gain a lock column. For the machine scope it should read "run/MistFold" below the root. For the current-user scope it should read "home/.local/share/MistFold/run", which pins down the fallback when no session folder is given. A separate check could confirm that an explicit runtime folder wins in the user scope and is ignored in the machine scope.